SMTP sending is moving out of the program into a separately loaded mail module, and the code that picks a mail sender and cancels running sends at program exit can no longer create an SMTP sender or stop its connections on its own. Choosing a sender and cancelling sends at exit should keep working with the SMTP code loaded this way, and in tests.

Today CMailSelection is default-constructed and makes its SMTP sender itself. CMailSendJob::CancelAll flips one global switch, SmtpSession::CancelAll(true), and clears it when the last job ends. With the connection code behind a loaded module, CMailSMTP is now built from a source of that module, so neither a default-built sender nor a program-wide static in the connection classes fits. I add a pure virtual Cancel(bool) to CMail: while it is set, sends already running give up at their next wait for the server, and clearing it lets new sends go ahead. The job layer then tracks the sender of each running job and cancels each one only once, even when several jobs share it. Once the last job ends, it clears every cancelled sender. A per-sender call also works for senders other than SMTP.

For the selection I take a factory, std::function returning shared_ptr<CMail>, in an explicit constructor, which needs <functional>. Injecting the factory means the program can build through the loader while tests use LinkedSmtp over the linked classes. It also keeps the selection free of loader code. Every CMail subclass must now implement Cancel, and every place that constructs CMailSelection must pass a factory; the tests already do. Tests should pin down that selecting SMTP still depends on a server being set, and that the system-mail fallback still goes to SMTP or nothing. It is probably also worth a check that cancelling during a send makes it fail and that later sends succeed.